After stepping or opening onto a file that can't be read, the status bar says "Couldn't open <name>". That is right at first. It should stop saying so once another picture is shown, because by then the message is stale and misleading. The status bar should go back to "Ready" whenever a picture comes up. A later failed open should still report its own file by name.

When a step or an open lands on an unreadable file, the viewer keeps the previous picture and title and writes "Couldn't open " plus the file name into `statusBar->message`. The existing test only checks that state and then a failed open of c.png. Nothing checks what happens to the message when a good picture arrives afterwards. Probably the code that shows a newly loaded picture never touches the message, so the failure text stays under a picture that loaded fine. The natural fix is to set the status back to "Ready" at the point where a picture is actually shown, not in each step or open command. That way every route to a new picture, including the asynchronous load awaited by `awaitPicture`, clears the stale text. The exact place still needs a look.

For the test, I add a second readable file, e.png, next to a.png. After the failing cases I press FL_Left, wait for the picture, and expect e.png to be shown with the message "Ready". Then the failed open of c.png must leave e.png shown, not a.png, and must again report "Couldn't open c.png". This pins down that clearing happens only on success and that a later failure still reports itself. The test name should say the message lasts until another picture comes.